When the viewer opens its window, it asks the session's idle service over D-Bus not to blank or lock the screen, and it waits for the answer before the globe shows. If the service is slow or does not answer, startup stalls for the length of the call timeout. Only one idle service is asked. Some services also want to know which window the inhibition is for. The screen should stay awake without the globe ever waiting on the desktop.

Today inhibitIdle() takes no arguments and does its work inline. It asks the X server to suspend its saver and power saving. It then opens a session bus connection, calls the idle service and keeps `sessionBus` and `cookie` in the returned struct so that releaseIdle() can hand the cookie back later. Each part can be missing, and each is capped by a short call timeout, but that timeout still runs on the viewer's own thread before the first frame. Setting a shorter timeout would only reduce that delay. What I want is for the bus call not to sit on the startup path at all. The X part is a quick local request and can stay synchronous. The D-Bus requests move to a worker thread with its own bus connection. The struct then holds that thread and a `std::promise<void>` that releaseIdle() sets to tell the thread to release what it obtained. Because the worker now asks the desktop's idle services, and some services tie an inhibition to a window, inhibitIdle() gets the toplevel X id. The caller passes `window.getSystemHandle()`.

Several edge cases follow from this. releaseIdle() may run while a request is still outstanding, so it has to wait for that answer before releasing, and a silent service must cost at most a short timeout. A thread that is never joined terminates the program, so every return after the inhibition is taken must pass through releaseIdle(). I will note this at the call site, and the early-return paths in showGlobe still need a check. The promise must be set and the worker joined exactly once. Tests should cover three things: startup does not block when the service never replies, releaseIdle() returns within a bounded time in that case, and it returns cleanly when there is no session bus at all.